When the database link drops in the middle of an authenticated API request, the failure reaches the client with the Firebird engine's raw error text. This happens when a statement runs directly on the engine attachment, for example during authentication, session setup or the operation itself. That text means nothing to the user of the web client, and it differs from the Portuguese message other database failures already get. The client should instead be told, in our own words, that the connection to the database was lost during the operation. The engine's text should stay in the request's log so it can still be diagnosed.

Today `Autenticada` and `ComCorpoJson` build handlers that call `ManterConexaoDaThread`, authenticate or challenge, and then run the operation. `ComCorpoJson` also attaches the terminal session and parses the body. Nothing in either wrapper looks at what escapes. Statements that go through `RaiseDatabaseError` or `TSQLConnection::Commit` will soon turn a lost link into `zyl::EConnectionLost`, which carries a user-facing message. A statement run straight on `fb::Attachment`, however, throws a bare `fb::Error`, and its `what()` is the engine's status text. That text is what the client ends up seeing.

I want one small local wrapper, `ComQuedaDoBancoTraduzida`, that runs the body. It catches `fb::Error`, and if `ConnectionLost()` is true it rethrows as `zyl::EConnectionLost(e.what())`. Any other `fb::Error` is rethrown untouched, so deadlocks, constraint errors and the like keep their current path. `EConnectionLost` appends the engine message to its own text in `what()`, while `UserMessage()` returns only the translated sentence. That fits the goal: the log line keeps the engine's words and the response gets ours. This still depends on the response side using `UserMessage()` for `EDatabaseError`, which I should confirm.

I could instead catch at every direct attachment call, or in the HTTP dispatcher. Per-call catches would be scattered and easy to miss. The dispatcher is probably generic and shouldn't need to know about `fb` types. Wrapping the two handler builders covers every authenticated route in one place. A template lambda wrapper keeps the early `return`s inside the body working as before, because they return from the lambda. The whole body goes inside the wrapper, including `ManterConexaoDaThread` and `AutenticarOuDesafiar`, since those may touch the database too. I need to include `DatabaseErrors.h` and the fb client header.

One edge case: an `EConnectionLost` raised deeper down is not an `fb::Error`, so it passes through the wrapper unchanged and is not wrapped twice. A test should drive an authenticated handler whose attachment has been cut off, for example through a `MON$ATTACHMENTS` delete. It should assert that the client sees the Portuguese message and not the engine text, and that a non-connection `fb::Error` still propagates unchanged.